Before a part's question, we currently read ahead the parts the lookup cache names, even when memory already holds the answer. That spends database work for nothing on repeat questions. Read-ahead should only happen when memory cannot answer the question.

The comment on `ReadAhead` says it runs before a part's question of a given kind. It reads ahead the parts that `CLookupCache::PartsToReadAhead` names, and leaves any failure to the question itself. Nothing in that contract depends on whether the answer is already in memory. So a question that memory would answer probably still triggers a batch read through the `CDbSession`. That read is wasted and may also churn the cache.

I'd rather gate this on a memory miss than teach `PartsToReadAhead` to return nothing for cached parts. The cache names which parts go together, while the question path knows whether it is about to hit the database. The signature of `ReadAhead` stays as it is (static, taking the session, kind, vendor, material and part). The gating probably belongs at the call sites, which still need a look, and the comment here should state the narrower precondition. Failure handling stays the same: a failed read-ahead is still left to the question.

Tests should pin down three things. A question answered from memory issues no read-ahead. A question memory cannot answer still reads ahead the named parts. A read-ahead failure on a miss still surfaces through the question rather than from `ReadAhead`.